When a CSV exported from the program's own table has a match marked "Projetado" but with both pick columns empty, importing it should annul the pick already stored for that match, exactly as the "Anula Projeção" action does. The import and manual annulment must leave the database in identical states, so that round-tripping a table never keeps a stale projection.

The import planner sorts each file row's pick into types such as Alterado. A row with empty "Palpite Time 1" and "Palpite Time 2" columns is probably treated today either as bad data or as nothing to do. So a match whose stored projection (typed via digita with result "V") was cleared elsewhere keeps that projection after import. I want an empty pair on a projected row, when a pick is stored, to count as a change. Applying it should then do what annulling by hand does: Situacao stays "P" but Proj_Time1 becomes null. It must also rebuild whatever depends on the projection. I'll reuse the same annulment path rather than a separate import-only update, so both routes agree. I still need to check what happens when only one of the two pick columns is empty; that likely stays in ruins.

The test writes a one-row table for game 1 and types a "V" pick into a fresh tree. It checks the plan has no bad rows and exactly one Alterado pick, and that aplica reports 1. It queries Situacao || ifnull(Proj_Time1,'-') to get "P-". Then it compares the whole database state with a second tree where the pick was typed and then annulled by typing an empty result.